Restoring a backup only works when Ludora's database file lies on this computer. The restore moves and renames database files directly on disk and keeps the old data as a file beside the database. When the data sit on a Firebird server on another computer, none of that works. Restore should work the same whether the server is local or remote. It must still never leave the data damaged or half-replaced, and it must still refuse while anyone else has the data open. The previous data should be kept where the user can reach them.

Today `RestoreJob::run` proves the backup by restoring it into a scratch database beside the data, then counts its rows and checks that every table in `Tdm::kTables` is present. `replaceData` then checks for other attachments, disconnects and checks again. Next it renames the live `.fdb` aside, moves the scratch file into its place, reconnects, and renames the set-aside file to `ludora-before-restore.fdb` beside the data. Every file move after proving is a local file operation on or beside `m_dm.databaseFile()`. That path is the server's path, so when the server is another computer these operations act on files that are not on this machine. The scratch name and `dropScratch` have the same assumption built in through `localhost:` and `QFileInfo::exists`.

The fix is to let the server do everything. gbak reaches the data through the server wherever it runs. So the current data are kept by backing them up with gbak, and the live database is replaced with gbak's replace mode rather than by swapping files. I could keep the structure and make the file moves remote-aware, but there is no remote file API here, and gbak already has the replace semantics I need. A consequence is that the safety copy becomes a backup file rather than a database file. It cannot sit beside the data, because this computer may not see that folder. I put it in the user's `AppDataLocation` under `ludora-before-restore.bak`. Callers and tests then need a path function instead of a bare name, so `kSafetyCopyName` gives way to a static `safetyCopyPath()`.

The flow splits into named steps. `prove` restores into the scratch database, counts, drops the scratch database and returns the counts. After that the counts are the only thing kept, and the scratch database is no longer carried forward. Next comes a first `refuseWhileOthersAttached`, while still attached, so nothing costly runs when someone else is in. `keepCurrentData` then writes a uniquely named `.partial` backup and treats a failure or an empty file as "nothing replaced". From that point cancel must be off, because a half-run replace cannot be abandoned. GbakJob gains `allowCancel`, and `cancel` ignores requests while it is off. After `Disconnect` I check attachments again. If someone came in between, I remove the partial file and reconnect.

For edge cases: the server itself refuses to replace while others are attached. If the replace output contains "could not drop database", the data were never touched, so I report the open-elsewhere message and nothing is put back. Any other replace failure, or a `Reconnect` that throws, goes to `putBackAndThrow`. It replaces from the safety backup. If the failed restore left something gbak will not replace, it drops the database file and restores afresh. If even that fails, I move the safety file to `safetyCopyPath()` when I can and tell the user that file holds their data. On success, moving the partial file into place may fail, and then the outcome names the partial file instead.

Elsewhere, the scratch name must be built with `QFileInfo::path()` and handed to gbak through `m_dm.OnServer`. `dropScratch` can no longer test for local existence. It asks the server to drop the scratch database and removes a local file only as a fallback. The header comment should describe the four stages.

Tests should pin down several things. After a good restore, `safetyCopyPath()` exists and is non-empty. `leftovers()` should also scan the safety folder for `.ludora-before-restore-*` partial files. A new parameterised `failedReplacementLeavesTheData` should confirm that the data are intact and nothing is left behind when the replace or the reopen fails. Since the safety copy now lives under the user's data folder, each test run needs its own config and data homes via `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. That keeps test programs running side by side from sharing it. `cleanup` should remove the file at the new path.